Under a sanitizer build, the tests that wait for a program to start and to end can time out. The instrumented program runs several times slower, and the fixed waits are too tight for it. The waits should stretch in sanitized builds so these tests stay reliable there, while plain builds keep their current bounds.

The test file fixes StartMs at 20000 and EndMs at 10000. The comment says these are generous bounds that only tell a program that ends from one that keeps running. Under a sanitizer, startup and shutdown both slow down by a few times, so a healthy program can run past these limits and the test reports a false hang. I want one build-time multiplier applied to both bounds. It keys off BRV_SANITIZER_EXIT_STATUS, which the sanitized build probably already defines, and it is 3 there and 1 otherwise. A runtime check would be harder, and raising the bounds for every build would slow down failure reports in normal runs for no benefit.

The build system still needs a look to confirm that the macro reaches this test target. If it doesn't, the multiplier silently stays at 1. Nothing new needs a test of its own. The existing start and end tests should pass under the sanitizer, and in plain builds their bounds stay exactly as they are.